The qkvdump follow view's status line always shows the latest depth as metres below the surface. When depths are reduced to a datum such as chart datum, the line should name that reference and show the spike test's flags, so a user watching live can tell what the figure means and whether it was judged a spike.

Today CellsStatus carries only depth_m, commented as below the surface, plus have_depth and depth_shown. describe() prints "depth %.2f m", or "depth -" when there is no depth. The follow code can now run each ping through the reduction and its spike test, so the depth it reports can be relative to a named datum and can carry flags. The status has nowhere to say so. I am adding a fixed char buffer, depth_note, sized from REDUCTION_DATUM_SIZE plus REDUCTION_FLAGS_TEXT_SIZE plus 16 so it can hold text like " below LAT (spike)". That means the header has to include reduction.h. An empty note means nothing extra is shown.

A fixed buffer suits this struct, since it already holds its text inline for file_name and note. describe() appends the note in both branches, so a flagged ping with no depth still shows its flags. The text buffer in cells_status_line must also grow by sizeof depth_note. file_started() clears the note for each new file. A test should check the line with no note, with a datum, and with flags but no depth.